The string writer in the JSON code and the string reader in FastReader both carry their own copy of the same word-at-a-time loop that skips plain bytes. Any fix or tuning to that fast path has to be made twice. I want one shared implementation, with the same output as today.

Right now append_string and FastReader's string scanner each do the same thing inside their loop. While at least 8 bytes remain before the end, they memcpy those 8 bytes into a std::uint64_t and ask has_json_special_byte whether any of them needs attention. If none does, they move forward by 8 and go round again. Only after that do they look at a single byte. Apart from the names of the text and position variables, the two copies differ only in the bound: one uses text.size(), the other uses end. I'll move this into skip_plain_json_words(text, pos, end), which returns the first position that might be special, or end. Taking an explicit end lets both callers share it.

Each caller then has to break out when the helper returns end. Without that break, the code would index one past the range. The byte-wise handling after the skip stays as it is. This file will no longer need <cstdint> or <cstring>. The helper's own file probably needs them.

Tests should pin down a few cases:
- output is unchanged for strings shorter than 8 bytes;
- output is unchanged for strings whose length is an exact multiple of 8;
- a special byte sitting at every offset within a word is still handled;
- a special byte in the tail after the last full word is still handled;
- when the reader's end falls inside the buffer, it stops at end and does not read past it.